Report field bindings are kept apart from the fetcher that fills them. The command layer owns the field handles, passes them into the fetcher's constructor, and hands them again to the template loader, which binds them after a load. Every caller, tests included, has to carry this array and keep it matched to the right fetcher. Each report fetcher should instead own and bind its own fields when a template loads. The report commands should stop needing the handles, and the per-report document naming in the report loop should be shared rather than written inline.

Right now ReportCommands is built with a ReportFieldHandles reference, fields_, that it only forwards to LoadReport. LoadReport calls BindUnitReportFields or BindZoneReportFields on that array and then SetFetchMode on the fetcher. The fetcher keeps its own reference to the same array and reads it when it delivers values, for example the page header and footer texts. So one array is shared by three parties, and nothing ties it to the fetcher that reads it. The thin wrappers PrepareUnitReport and PrepareZoneReport only forward to Prepare(kind). I should check whether anything still calls them before I drop them.

I plan to move the array into ReportFetcher and give it a Bind(report, kind) method. Bind fills the unit or zone row range plus the two page rows, and for zone reports the serial and the position source and amended rows. It then sets the fetch mode, so LoadReport only loads the file and, if the load is ok, calls fetcher.Bind. I am rebinding one row at a time with BindRow, which is also a natural place to mark summary-level fields report-wide. I prefer this to keeping an external array because the fetcher already reads those handles and is the only reader. ReportCommands then loses its constructor parameter, so whoever constructs it has to change, and the test Env drops its fields member and the extra LoadReport argument.

ForEachReport currently names each report inline: no component for unit reports, the fetcher's current component for zone reports. It passes that to SetDocumentName before calling each. I'm moving this into a shared RunNamedReports helper so other paths, such as PDF export, can name documents the same way. Tests should pin down three things. Unit and zone templates still generate with page header and footer text filled. A failed load leaves the bindings untouched and reports the message. Each zone report gets its own document name.